On the downloads page, opening a finished file or its folder gives the user no feedback when it fails. This covers the open button, the folder button, and the fallback that shows a file's folder. If no program can open the item, or the item lies outside the download folders, nothing happens. The page should tell the user in a warning box why the file or folder could not be opened.

Today OnClick and OpenFinishedFile pass the path to OpenUrl, which returns nothing useful, so a failure is silent. This applies to the document case, the show-folder fallback, and btn_down_dict. The compat layer is gaining a way to hand a target to the desktop's opener and learn how it went. The opener can fail to start at all (ENOENT means there is none). It can also end badly within a bound, and that news arrives later on another thread. I route all three call sites through one OpenWithDesktop(path, folder). It switches on the immediate outcome of OpenLocalPathWithOutcome. On kRefused it says the file is outside the download folders. On kNoOpener it picks the file or folder text, and on kStarted it does nothing more. The late failure comes back on a foreign thread, so I can't touch the UI from the callback. I post kMsgOpenFailed to the class window with only the kind in wParam (0 for a file, 1 for a folder). I capture nothing but the HWND and the kind, since the page may be gone by then.

To receive that message, CMyDownUI becomes an IMessageFilterUI. Its MessageHandler reacts only to kMsgOpenFailed and first checks m_owner.Check. It marks the message handled, logs a warning, and shows the matching box via Ask. The filter probably still has to be registered with the paint manager, and that needs a look. Tests should cover each immediate outcome picking the right text. They should also check that a late false posts the message with the right kind, and that a late true or still-running opener shows nothing.